The Oracle-to-SQL translation layer is welded to SQLite. Its header exposes sqlite3, registers SQLite functions, maps SQLite errors and hard-codes the schema__object naming, so the translator can't be reused for any other store. I want the Oracle language handling to stand on its own: tokenizing, name resolution, (+) outer joins and the rewrite into standard SQL that calls ora_* functions. Whatever a back end spells its own way should be supplied by that back end. The SQLite store should keep behaving exactly as it does now. This matters so another back end can be added without forking the translator.

Right now the header declares translate(oracleSql) with no notion of a target. Next to it sit registerFunctions(sqlite3*, ServerContext*), storeError with SQLite codes, and storeName/oracleName pairs implementing the schema__object mapping. Inside the translator, the places that turn a qualified Oracle name into a store name call joinStoreName directly. That covers SCHEMA.OBJECT in objectName, SCHEMA.SEQ.NEXTVAL in sequenceReference, and SCHEMA.PKG.ROUTINE or SCHEMA.ROUTINE in chain. So the only back-end-specific knowledge in the translation itself is how a qualified name is spelled. Functions and error mapping are already about a connection, not about translating text.

I'll introduce an abstract Backend with a single virtual objectName(schema, object, member = {}). The parts come as Oracle compares them, capitals unless quoted. translate takes a const Backend&, and the Translator holds a reference to it, calling m_backend.objectName wherever it called joinStoreName. The SQLite-specific declarations move out of this header into the SQLite back end, which probably also provides the sqliteBackend() accessor. The header no longer forward-declares sqlite3. setSchemaNames stays, because deciding whether a first part is a known schema is still the language's business.

The cache is the subtle part. The same Oracle text translates differently per back end, so one shared cache would hand one back end's SQL to another. I'll key the cache by backend address, a map of per-backend hashes. This assumes back ends are long-lived singletons, which is probably true but worth checking. The kCacheLimit reset should still apply to each backend's cache. Callers and tests that called translate(sql) need the backend argument; tests can wrap it in a local translate helper. Tests should pin down that schema-qualified tables, sequences and package routines still come out with the SQLite names as before. They should also check that two distinct backends translating the same text get different cached results.